The fuzz driver's --timeout counts wall-clock seconds. When the machine is busy with other work, for example when the driver runs niced beside builds, an input that is merely slow can pass the limit because the target gets too little of the CPU. It is then saved as a timeout and the run stops. The limit should measure the CPU time the input actually uses, so load elsewhere does not cause false timeouts. An input that blocks and never uses CPU must still be caught after some longer wall-clock bound. Setting 0 should still turn the limit off.

Right now run_one calls alarm(timeout) before LLVMFuzzerTestOneInput and alarm(0) after it. The SIGALRM handler, on_signal, saves the current input as "timeout", prints that the input ran too long, and exits with _exit(1). Because alarm counts real time, a niced driver sharing the machine with a build loses that time to the scheduler and can be charged for it. That is why a slow but healthy input can look hung.

I want the main limit to be a CPU-time timer. ITIMER_PROF counts user plus system time for the process and delivers SIGPROF. ITIMER_VIRTUAL would be the other option, but it counts only user time, so an input that spends its time in syscalls would never trip it. A CPU timer alone cannot catch an input that sleeps or waits on something forever, so I keep alarm as a backstop at ten times the timeout. I put both in one small helper, limit_time. It sets it_value to the timeout and leaves it_interval at zero, which makes it a one-shot timer. Calling it with 0 disarms both timers, because a zero it_value disarms the itimer and alarm(0) cancels the alarm. That keeps "0 disarms" working for a user who passes --timeout 0.

SIGPROF then has to join the signals main installs handlers for, next to SIGALRM. on_signal should treat the two the same way, as "timeout" with _exit(1), and never re-raise. Without a handler the default action for SIGPROF is to kill the process, and the input would not be saved. One thing I should check is whether a profiler or sanitizer in the build already uses ITIMER_PROF or SIGPROF; if one does, the two would collide. timeout * 10 is an unsigned product, so a huge --timeout could wrap; that is probably harmless in practice but worth knowing. The usage comment for --timeout needs to say it is CPU seconds and that the wall-clock bound is ten times as long.

A test should cover three cases. A target that spins in a loop should be saved as a timeout after about the CPU limit. A target that blocks in sleep or read should be saved as a timeout after the wall-clock bound, and not by SIGPROF. A run with timeout 0 should never fire either timer. It would also help to check that the timers are disarmed between inputs, so a fast input right after a slow one is not hit by time left over.